When a store commit touches both the schedule and the archive, and another program holds a read transaction on the archive, the commit fails, but by then the schedule may already have been written. The failed commit should be rolled back straight away. The schedule file must be left exactly as it was, and no hot journal should be left behind for the next program to open and recover. The error should name the archive as in use by another program, so the user knows which file is blocked and the data stays consistent across both files.

The store already reports a file held by another program, and a test covers that case. What it does not cover is the multi-file commit. A transaction that inserts into the schedule and removes from the archive can get past the schedule's write and then hit the reader's shared lock on the archive. If the failure leaves the transaction open, the schedule's rollback journal probably stays on disk as a hot journal. The next program to open the schedule then replays it, and until that happens the file is in a half-committed state. The commit path in the store implementation needs a look. When the commit step returns busy or locked, it should issue an immediate rollback on the connection and only then throw a StoreError whose message is the native archive path followed by " is in use by another program". Retrying or waiting on the busy handler would not help, because a reader inside an open BEGIN keeps its lock for as long as it likes. Deferring the rollback to destruction is also not enough, because the test checks the files before the store goes away.

The test should pin down the exact order of events. It sets up one row in each table and snapshots the schedule's bytes. It then opens a separate sqlite3 connection and starts a read transaction on the archive. Next it creates the store, loads fields for both tables, begins a transaction, inserts into the schedule and removes everything from the archive. It expects commit to throw with the exact message. While the store is still alive, it checks that the schedule bytes match the snapshot and that neither file has a "-journal" sibling. After the reader rolls back and closes, the archive should still have one row in AdvStore.